This grid source file pulls in several headers it no longer uses, among them the date-edit widget and Qt classes for actions, menus, checkboxes, buttons, screens and the GUI application. That slows builds and hides the file's real dependencies. Keep only the includes the code actually needs.

The file includes platform/widgets/TEditData.h and the Qt headers QAction, QCheckBox, QGuiApplication, QMenu, QPushButton and QScreen. It probably stopped using them once context menus and the like moved into MenuGriglia and the form classes. Extra includes cost compile time and make the file look tied to widgets it no longer touches. I want to drop them and leave QColorDialog, QHeaderView, QLineEdit, QMouseEvent, QTimer and the grid/platform headers that are still used.

The risk is a name that arrives only through one of these headers. Before removing each one I grep the file for its class, for example QMenu, QAction, QScreen and the TEditData type. I also check whether some remaining header already brings it in. A symbol that is still referenced means that include stays, and it should be written out directly. The check is simply that the file compiles cleanly on its own with no behaviour change. There is no runtime behaviour for a test to pin down.